When a skinned message box is told to drop its skin while it is still open, its controls do not fully return to their stock state. The button should stop being driven by the skin's adapter and get its own window procedure back. The label should get back the font colour and transparency that a plain, unskinned TLabel has. Without this, a box that loses its skin while open keeps a half-skinned button and a recoloured label. That looks wrong and can mix the two looks.

The dialog-adapter tests already check that a warning box built by MessageDlg gets a skinned button and a skinned label. The skin wraps the button through an adapter that TacMainWnd::AdapterOf can find by handle. It also changes the label's font colour and its Transparent flag. The removal path, sending SkinCmdMessage with scRemoveSkin to the box, probably restores the form's frame. It still needs a look whether it walks the child adapters and restores the label's colour and plate. The removal most likely has to unhook each child adapter so that AdapterOf returns null for the button's handle. It also has to put back the label values saved before skinning, not values it computes afresh.

For the test, I don't hard-code the expected colour and transparency. I build a fresh TLabel with no owner, read its defaults, and compare the box's label against them. Then I free the fresh label. That way the test still holds if the platform's defaults change.

Inside the Then callback I find the active window and cast its FindControl result to a TCustomForm. I scan its components for the button and the label. I record whether an adapter exists before removal and whether one is still there after removal. Then I press Return so MessageDlg returns mrOk. The assertions run outside the callback: the button was adapted before, it is not adapted after, and the label matches an unskinned one. Closing the dialog after removal also checks that an unhooked button still handles the key.